XPath evaluation does not follow the XPath data model around entity references. When a document keeps its entity reference nodes, the nodes inside a reference should count as children of the reference's parent. Today, putting a node set into document order treats anything under a reference as unreachable, so those nodes are missing or misordered. Separately, a long union such as "a | b | c | ..." slows down with every added part, because reading each node costs more as the union grows. Both should be fixed: references transparent when ordering, and long unions cheap.

UnionIterator now holds a left_ and a right_ iterator. hasNext asks left_ and then right_, and next takes from left_ while it has nodes, otherwise from right_. A union of several parts is probably built left-nested: ((a | b) | c) | d. Every hasNext and next call then goes down the whole chain of left_ pointers before it reaches the part that is active. The cost per node grows with the number of parts, so the whole expression is quadratic in that number. I want the union to keep a flat vector parts_ and a cursor_ index. hasNext moves cursor_ past parts that are exhausted, so each part is passed over only once. Building a nested tree and walking it more cleverly would keep the cost of the depth. Flattening removes that cost.

To flatten, the constructor checks whether left is a UnionIterator. If it is, the constructor takes that union's parts_ by swap and copies its cursor_, which matters if the inner union was already partly read. It then appends right. The left shell, now empty, is deleted by the unique_ptr that holds it. Ownership during construction needs care. left and right are held in unique_ptrs from the start. If push_back throws, I swap the parts back into the chain, so the chain's destructor deletes them and r deletes right. If nothing throws, r releases right to parts_. I only flatten on the left. A right-nested union stays nested but still works, because the inner union is just one more part.

Past the end, the old next called right_->next() once left_ was empty, so the right part reported the failure. I keep that behaviour: when hasNext is false, next asks parts_.back(). The destructor deletes every part.

For entity references, reachable walks up from n and fails on any ancestor that is not an element, so a node under a reference is treated as unreachable. Orderer::run only calls orderChildren on elements and documents. orderChildren only pushes visible children, and entity references are not visible. So the walk never enters a reference. The fix has three parts. reachable lets entity references appear among the ancestors. orderChildren pushes entity reference children even though they are invisible. run calls orderChildren on containers and on entity references, using a small walkedInto helper, and never adds an entity reference to nodes_ even if it is flagged as a member. The internal header's isContainer and isEntityReference helpers cover these checks, and the new view functions (firstChild, nextSibling, parent) already treat references as transparent, so the ordering should agree with the axes. The comments on reachable and orderChildren need updating to match.

Edge cases include an entity reference with no children, which is pushed and yields nothing. Nested references are walked level by level, the same way. Attributes keep their place before children, because orderChildren still pushes declarations and attributes after the front entries, and the stack pops them first. A reference under an attribute still fails reachable, because the attribute is not an element or a reference. I should check whether that is what the callers want.

Tests should parse a document without expanding entities and use the XPath text mode with labels. They should pin these things down: that a node set in document order places the contents of a reference between its neighbouring siblings; that nodes inside and outside references merge into one order; that an empty reference contributes nothing; that a union of many parts yields its parts in sequence; and that calling next after a union is exhausted still raises the last part's failure.